The test-support fault shims (the rename/link and fsync interceptors) spell out each refusal as a braced block that sets errno and then returns -1 separately. It is verbose for what it does. Tidy these interceptors so each refusal reads as a single statement, with behaviour unchanged.

The interceptor renameat2 refuses with EINVAL when g_refusedRenames is set and the caller passes RENAME_NOREPLACE. link refuses with EPERM when g_refusedRenames is 2. Otherwise each forwards to the raw syscall through SYS_renameat2 or SYS_linkat. Each refusal is a four-line braced block, and the fsync shim that fails directory syncs with EIO has the same shape. I want every refusal to be a single return that uses the comma operator: set errno, then yield -1. That keeps the conditions and the error codes exactly as they are. I am not adding a shared helper for this. Three tiny call sites don't justify one.

The risk is precedence. Assignment binds tighter than the comma, so errno takes the error code first and the whole expression evaluates to -1. The existing tests that rely on refused renames, refused links and failing directory fsyncs should keep passing unmodified. That is what pins down the behaviour: nothing new needs testing.